The "Fuseau horaire" field (1022) has no link to the computer's own time zone. A user who never enters a value gets an evaluation with whatever the field happens to hold, and its tooltip does not say what the number means in UTC terms. The field should take the computer's zone until the user gives a value by typing one, choosing a birthplace or selecting a stored record. Its tooltip should also state the value's meaning, for example "-1 = UTC+01:00".

Right now CMainView::Recalculate validates the input and then calls Evaluate. The time difference comes only from what the form holds, and the tooltip of IDC_TIME_ZONE is the bare string-table text. I want a flag that says whether the field still follows the computer's zone. It starts true and is set back to true in OnInitialUpdate for a new or opened document. It turns false when the user edits the field, when OnInsertBirthplace writes a birthplace's difference, and when LoadSelectedRecord loads a record's own value. Recalculate then sets the field from the computer's zone just before Evaluate. A one-time default at start-up would not work, because the computer's zone can change between evaluations, and a stored record must keep its own value.

The zone name comes from an injectable std::function, the same way SetClock works, so tests can fix it. CVexamoApp has to pass it through before InitInstance. An empty name leaves the field as it is. The offset has to be worked out at the evaluated moment, so daylight saving gives the right value, and a zone that does not resolve should probably also leave the field alone. EnableToolTips adds the meaning line using TimeDifferenceMeaningText. Tests should pin down the tooltip text ("1 = UTC-01:00"), that typing or loading a record stops the following, and that a new document starts following again.